The aliasing test's render helper no longer builds. It still creates a standalone voice and passes it to the pitch and oscillator functions, but those now take a voice bank plus a voice index. The helper needs updating so the aliasing measurements keep running against the current oscillator interface.

The helper in this test file makes a single voice, sets its pitch from f0 as MIDI 69 plus twelve times log2(f0/440), and runs updateVoicePitch on it. It then calls renderOscillators once per sample into an fftSize buffer. Both functions now take a VoiceBank and an index. The per-voice steps live in the bank's lanes, not on the Voice, so a lone Voice has nowhere to hold them.

I'll do what the other oscillator test does. I make a VoiceBank, start one note with start (1, 69, 1.0f), then write the pitch through record (i) so the real f0 overrides the note's default pitch. I keep the returned index and pass that same index to both calls, rather than hard-coding 0, so the render reads the same lanes the pitch update wrote. Everything else stays the same: the sample rate, the family setup, the noise seed and the aliasing measurement. The existing aliasing assertions should still pass at the same thresholds, which shows the bank path stays within the same aliasing limits.